In the replay browser's details panel, the recorded date is printed straight from the replay file. A file the game did not write can hold a long or odd date string, and that text then runs past the panel's right edge. The date should stay inside the panel.

Today draw_details prints score, floor and combo at fixed offsets right-aligned. It then prints r->date left-aligned at x + 300 with the format "%.31s ". That caps the date at 31 characters but not its width in pixels. Files written by the game probably carry short dates. A replay file that was made or edited by hand can carry any 31 characters, and with a wide font they spill past the panel's edge onto whatever is drawn beside it. Shortening the format further would cut real dates, and it still depends on glyph widths. So I set a clip rectangle on target around the draw, from x + 6 to x + 390 horizontally and the full height vertically.

After drawing I restore the clip to the whole bitmap. That assumes nothing else had set a narrower clip before, which I still need to check in draw_browser. A test should feed a replay whose date is 31 wide characters and check that no pixels appear past x + 390.